When an IRR file's first cash-flow record disagrees with its header, the loaded calculator probably keeps that stray record as flow zero, and the IRR caption's span follows it rather than the page. The header should win: after loading, the first flow should be the header's initial amount at the header's initial date, exactly as Calc would rebuild it. The caption should state the page's span, so the loaded state matches what the user would get from Calc.

The file carries the initial amount and initial date twice, once in the header and once as the first flow record. Files saved by the models always agree, but hand-edited or fuzzed files need not. As I read the loader, it probably copies flow zero straight from the records. A file whose header says -1000 on 1 Jan 2026 but whose first record says -50 on 1 Jan 2024 then shows a list that Calc would replace at once. The caption's span is probably measured from that stray earlier date instead of the page's own period count and frequency. I also need to check where the caption span is computed and make it follow the header.

I could reject such a file as malformed, as the bad-file path does. But the rest of the file is usable, and every Calc rebuilds flow zero from the header anyway. Reading by the header is the least surprising choice, and rejecting the file would drop data the user can still work with. The later records still load as periodic flows. The test writes a one-period annual file with a conflicting first record dated before the initial date. It pins CashFlows()[0] to the header's date and amount, and the NetCashFlow caption to "Net Cash Flow Over 1 Year:".